The `changed` out-parameter on Job::putElement is dead weight. The join path already works out whether an element moved or resized by comparing it against its plan, and the import path throws the flag away. The signature should drop that bookkeeping so callers stop passing flags nobody reads.

Today putElement takes a `bool& changed` and sets it in two cases. One is when alignment moves e.pos to the aligned position. The other is when, without a table (`!tblname`), the final newSize differs from e.size. Neither caller uses it. joinElements passes a local `moved` that it never reads. Afterwards it compares e.pos and e.size against the saved `planned` copy and sets its own `changed`. writePiece passes a throwaway local and only returns e.size. The flag is therefore redundant with the caller-side comparison. That comparison is also more complete, because it does not skip the table case.

I remove the parameter rather than wire it up, since joinElements' comparison already catches both alignment shifts and size differences. I update the declaration and its comment, the definition, and both call sites. Any other callers still need checking. A test should confirm that a join whose element needs alignment padding, or whose written length differs from the plan, still gets flagged as changed.